Clicking a link whose command has no program, such as one starting with a comma or with an empty quoted name (e.g. "!,x", "!\"\" a", "!=Title|,x"), still hands an empty program name to the shell. With a working folder, the shell could open that folder instead. Such a click should launch nothing and show no failure, the same as a click on an empty line.

BuildLaunchTriple trims the command and splits it as a comma list, then returns nullopt only when there are no items at all. That covers a titled link with nothing after its '|'. A command that starts with a comma, or with "", does produce items, but the first one is empty. That empty item becomes the program, so the shell gets asked to open an empty name. There is even a table case, "empty quoted program", that pins this behaviour down. The fix is to treat an empty first item like no items and return nullopt. I do it at the one place where the triple is built, not in the click handler, so every caller gets the same result.

The table case for "empty quoted program" goes away. The no-items test grows to include ",x", "\"\" a" and ", C:\\x.exe", and I rename it to say it is about a command without a program. On the click side, a new test runs "!,x", "!\"\" a" and "!=Title|,x". For each it checks that the result is kResultNothing, with no launches and no failures. It recreates the chip for each memo.